The helper that reports a file or folder's owner as a SID text no longer has any callers. Keeping an unused Windows security lookup in the header and source adds surface to maintain and review. It should be dropped, leaving the SID text and current-user helpers as they are.

OwnerSidOf asks GetNamedSecurityInfoA for only the owner of a path as a file object. It holds the returned security descriptor in a UniqueLocal so it gets freed, and it converts the owner through SidText. It returns nothing when the lookup fails. As far as I can tell, nothing depends on it any more, so I want to remove it rather than leave dead code that readers assume is used. I still need to search the whole project to confirm there are no callers, including tests and any platform-specific builds, before I delete it.

The declaration and its comment in the header go along with the definition. SidText and CurrentUserSid stay, because CurrentUserSid still uses SidText. Removing it may leave some includes or UniqueLocal unused in this file, so that needs a check. No new test is needed. Any existing test that exercises OwnerSidOf has to go, and the build itself confirms nothing else referenced it.